The placement window's render test only saves pictures of the diagram for a person to look at. Nothing checks them. A label can drift outside the drawing, sit on top of another label or across the screen, or the beam can stop short of the screen's ends, and the test still passes. The test should check the drawing at the window's default size on its own. Every part should lie inside the picture. The beam should run from the lens to the screen's top and bottom. No label should cover another label or the screen. Layout regressions would then fail the build.

Today `renders` fetches a file name, grabs the placement window, saves the image into the render directory and, on the last step, paints an A4 job sheet. Only the directory and the saving are asserted. The painter that draws the diagram returns nothing, so the test has no geometry to check against. It could only compare pixels, which is brittle across fonts and platforms. The better source is the painter itself: it can report where it put each part. So `paintPlacementDiagram` will return a `PaintedDiagram` holding the beam polygon, the screen line from bottom to top, and the labels with their text and white boxes. The window will keep the result of its last paint and expose it with `paintedDiagram()`, alongside `canvasRect()` for the drawing's bounds. The window source needs both accessors and has to store the returned value when it paints.

With that in hand, the test can pin several things. The beam has three points, lies inside the picture, and its second and third points equal the screen's top and bottom. The screen is more than a tenth of the picture's height, so a collapsed screen fails. The labels appear in a fixed order: throw distance, straight line, vertical offset, tilt, "Screen", then the projector name, all but "Screen" taken from `diagram()` through `q`. Checking the order catches missing or extra labels too.

For the labels, each box must lie within the picture. No box may intersect the screen's rectangle, widened by one unit on each side because the line itself is thin. No pair of boxes may intersect. Failure messages carry the label texts so a broken row names its culprit. The same checks run for every data row, including the angled one.